Several dialog handlers each keep their own private copy of the same loop that reads the first column of a collection's table item into a list of strings. This applies to the catalog and write-list lists, the copy dialogs, the card builder and the MC10K volume. The copies have drifted apart: some cope with a missing table and some do not. One shared, consistent helper is wanted, so that a missing table yields an empty list everywhere.

In this file, listRows fetches the table with collGetTable, iterates tableRowCount rows, and reads field 0 into a 4096-byte buffer. It then calls tableDestroy. It never checks whether the handle is null, so a missing kReadList or kWriteList item hands a null table to tableRowCount and tableDestroy. The copy dialog's writeList is the same loop. The card builder's designTablePaths and the MC10K tableRows already guard against null, each in its own way. Four near-identical loops with different null handling is the real problem.

I'll put tableRows(coll, tag) in vm::box beside stringItem. It returns early when the table is missing, which matches the "empty when missing" contract stringItem already has. Then I'll delete the local copies and call the shared version. I'm not keeping a file-local wrapper, because that would only invite the same drift again. In makeCatalog and CB_WriteCatalog the calls become vm::box::tableRows with kReadList and kWriteList. The header needs <vector>, and the implementation needs coll/table.h. CB_WriteCatalog already returns 0 on an empty list, so a missing write list now goes down that path. A test should pin down three things: a missing tag gives an empty vector; rows come back in order with only the first field; and a field longer than the buffer is cut short rather than overrunning it.